The main window can be dragged smaller than its design size, and controls then end up outside it. A stored size that is too small reopens the window already cut off. The window should never go below its design size: a smaller drag or a smaller stored size should leave it at the design size, with every control in view and the Add button keeping its margin from the bottom.

Two keyboard behaviours also need to be pinned down. Ctrl+C in a text box with selected text should copy that text and should not also set the default drive. Moving through the folder list with the keyboard should list the folder's files, just as a click does.

Right now FormMain's constructor sizes the window with twips::toPixelsX(DesignWidth) and twips::toPixelsY(DesignHeight) plus the menu bar's height. That sets the starting size and nothing else. The window has no lower bound, so the user can drag it to 300 by 200, or stored geometry can ask for less. The layout rule is only correct from the design size upward. Below it, placeControls pushes controls past the edge of the central area, and some of them can no longer be reached.

I want to put the limit on the central area. It gets a minimum size from twips::sizeHolding(DesignWidth, DesignHeight). The constructor then calls resize(minimumSizeHint()), so the menu bar is counted once and in the right place. A resizeEvent that snaps the size back would be the other way. I prefer the minimum size because the window system refuses the smaller size to begin with, so placeControls never runs at an invalid size. The stored-geometry path needs no special case either, since a smaller stored width and height gets clamped when it is applied. The search form has the same problem, so it gets the same bound. Its test that resizes it to 8000 twips and expects nothing to move goes away, and its stored-size loop probably has to use a value at or above the new minimum instead of 9000.

The first test opens the window, shows it and resizes it to 1200 by 900. It then asks for 300 by 200 and expects the size to equal the design size that was captured before show. The helper controlsCutOff should return an empty list, and Add1's bottom should sit 105 twips above the central area's bottom, within 2 pixels. After that I store MainWidth and MainHeight as three quarters of the design size, converted back to twips. A fresh FormMain should then open at the design size, with nothing cut off. I am counting on the shared widgets helper header for controlsCutOff and rows, so that header needs a look.

The Ctrl+C test needs an active window, because the shortcut only fires in one, so I wait for qWaitForWindowActive. I set DefaultDrive to "/elsewhere", put "PCW Dec 1998" in TextDesc and select three characters from position 4. Ctrl+C should put "Dec" on the clipboard and leave the drive alone. After deselect, the same key should set DefaultDrive to the upper-cased disc and leave the clipboard holding "Dec". Together these show that the two actions exclude each other. If the main-window shortcut currently takes the key ahead of the line edit, that ordering needs checking.

For the folder list I create alpha, beta and Bravo, each holding one file. Pressing B should select beta, the first folder that starts with that letter, and list only b.txt. Down should move to Bravo and list c.txt. Home followed by Down should reach alpha and list a.txt. The edge case is case: "beta" and "Bravo" test whether keyboard search and sort order treat case the way the list expects. The status should still end with a line break and the disc, because highlighting a folder lists its files without opening it, the same as a click.

Alongside this, the tab order in createControls should follow the visual order, row by row and left to right. The help windows get their own tests for wrapping and for Escape. Those are outside this file, but they belong to the same pass over keyboard use and layout.